The main window class and its public handlers still carry form-designer names: the class is TForm1, and its actions are en_ButtonClick, hu_ButtonClick, Button1Click and terepgombClick. Code and tests that drive the window read poorly because of this, since the names say which control was clicked rather than what happens. The wanted outcome is that the main window and the actions callers invoke on it have names that describe their purpose: switching the language to English or Hungarian, generating a house, and opening the area builder. Behaviour stays unchanged. The window-use tests and the other tests have to keep passing under the new names.

The window-use test file drives the main window through the class name TForm1 and its handler names. It constructs a TForm1 in nearly every test. It calls en_ButtonClick and hu_ButtonClick to switch the language, and Button1Click to run a generation directly. The header is being reworked to call the class MainWindow, including its constructor, destructor and the UpdateCheckStarter signature. The roof-button slots there are folding into one enableRoofControls. The handlers the tests call are getting purpose names: switchToEnglish, switchToHungarian, generateHouse and openAreaBuilder. Once the header changes, this file stops compiling, so it has to follow.

The edit here is mechanical. Every TForm1 local becomes MainWindow. That includes the ones in nested scopes in chosenFolderTakesTheFilesAndIsRemembered and rememberedFoldersFileIsNeitherWaitedOnNorWrittenThrough, where several windows are built one after another to test that the folder is remembered between runs. en_ButtonClick becomes switchToEnglish and hu_ButtonClick becomes switchToHungarian in lineTextsFollowTheLanguage, qtTextsFollowTheLanguage, statusTextFollowsASwitch and generationsWarnOfWhatWillLookWrongOrLoadSlowly. Button1Click becomes generateHouse in statusShowsPathAndTimeOfTheFile and statusTextFollowsASwitch.

I considered keeping the old names as aliases or a typedef so that tests could stay untouched. I decided against it. The point of the rename is that readers see what the call does, and leaving TForm1 in the tests would keep the confusing vocabulary alive in the one place that documents how the window is used. A compatibility alias would also silently let new code keep using the old names.

The object names looked up through Child stay as they are: "Button1", "fszEdit", "kimenetTallozo", "kimenetMegnyit", "StatusBar1PanelInfo", "gtScrollBar", "tmaEdit", "fmaEdit" and the rest. Those name widgets in the UI file, not C++ members, and renaming them would be a separate, larger change. Tests still click the widget named "Button1" and expect the same behaviour as calling generateHouse directly. That is worth keeping, because it checks that the button stays wired to the renamed slot. If the connect in the window used the old slot name as a string, the click test would catch it.

Other test files need the same treatment. The preview-beside test uses TForm1::ModalShower and calls terepgombClick, which becomes openAreaBuilder. The roof-forms test has a helper that takes a const TForm1& parameter. Any remaining reference, such as main.cpp, the UI file's class name (the Ui namespace forward declaration moves to MainWindow) and any update-check code using UpdateCheckStarter's signature, still needs a search so nothing is left on the old name.

No test assertions change. Expected texts, status messages and folder comparisons are identical, which is what pins down that this is a pure rename. If everything compiles and the existing checks pass, it shows the renamed slots keep their behaviour. That covers the language switch relabelling the output-folder line, Qt's Cancel text, the status text following a switch, and a refused generation leaving the written-file line alone.